The figure-table test checks that the built-in rows are the terms in priority order, but it also pins the exact stone-pattern text of one row. Tuning that pattern data breaks the test even though order and lookup are unchanged. Drop that incidental check.

Today `BuiltInRowsAreTheTermsInPriorityOrder` asserts several things. Every built-in name is found at its own index. `name(97)` is トリ. Row 12 carries a given `FigureMusic`. スベリ is not found, and `name(98)` is empty. Alongside these, it compares `rows()[70].stones[3]` to one literal pattern string. That comparison says nothing about priority order or lookup. It only freezes how one stone condition of one row is written. Any adjustment to that row's pattern, even one that gives better names, would fail a test whose title is about order. I could update the literal instead, but that keeps the brittleness and only moves it. How the table's patterns behave is better judged by the naming golden tests, which check the names moves actually get.

So I drop only that assertion and keep the others. The test should still pin the index of each built-in name, the out-of-range empty name, the missing-name lookup and the one music row. This fits the wider trimming of the naming tests. For example, the suicide, pass and no-move cases now sit as golden lines rather than a separate test.